The OBD drive log dialog should open centred over the window that owns it and stay fully on the owner's screen, even when the owner sits near a screen edge. Today it is not reliably placed that way, so it can open awkwardly or partly off-screen.

I need COBDInfo to place itself once it is built. The existing test shows the log list at QRect(10, 10, 600, 400), so the dialog is probably 620 by 420. I want it centred on the owner's geometry: for an owner at (100, 100) with size 1000×800 the centre is (600, 500), so the top-left should be (290, 290). I doubt the current constructor sets any position itself; that still needs a check. Qt's automatic centring of dialogs applies only at show time and does not clamp the way I want, so I will compute the position in the constructor, where a test can read pos() without showing the dialog.

After centring, I clamp the top-left into owner.screen()->availableGeometry(). A small owner at (0, 0) with size 200×200 would otherwise put the dialog at negative coordinates, so it must snap to the screen's left and top edges. I also need to clamp against the right and bottom edges. If the dialog is larger than the screen, the left/top edge should win so the title bar stays reachable. With no parent, I will probably fall back to the dialog's own or primary screen. The new test pins both the plain centred case and the clamped top-left case, using the real available geometry of the screen.